When the idle turnstile line is restored with inverted logic, only a failed port open gets logged. A refused RTS or handshake change is silently ignored, so the turnstile can sit in the wrong state with no trace under Fecha_Acesso. Every failure to hold the line should be logged.

Today `restore()` with `logicaInvertida` sets the port, the 9600,N,8,1 settings, raises RTS and sets the RTS handshake, then opens the port if it is not already open. Only the open result is checked and logged under Fecha_Acesso. The serial line now reports failure from `setRts`, `setDtr` and `setHandshake`, and `openFailure()` has become `failure()`. So the results from this sequence that are currently dropped can now be checked. An RTS change refused on a port that is already open is exactly the case that goes unnoticed now.

I want to move the whole sequence into one helper, `holdInvertedLine(line, port)`, that returns false on any failure. It is probably the same sequence that `SerialPulse::releaseInverted` needs, so the two paths should not drift apart. The error still goes through `serialOpenFailure` with `line.failure()` and `TurnstilePort`. When the line is already open, the open step is still skipped. The pulse indicator is still set to true afterwards, as before. A test should use a fake line whose `setRts` or `setHandshake` returns false and check that a Fecha_Acesso error is logged even though the port is open. A second test should check that a healthy line logs nothing.